When a user prints text, the document name handed to the printer (the name shown in print queues and the print dialog) is always in English, even when the application runs in another language. It should follow the active translation, like the rest of the UI.

Both PrintLinesTo and PrintLinesWithDialog set the QPrinter document name with QString::fromLatin1(kPrintDocumentName). That copies the raw constant as-is, so translators never see it and the name in the spooler and dialog stays untranslated. I'll pass the constant through the project's Tr helper with a fixed context, "brxw::TextPrint", at both call sites. That way the two paths give the same name, and translators get one entry under that context. I need to check that Tr is reachable in this file and returns a QString. I also need to confirm that kPrintDocumentName is a plain string literal the extraction tool can pick up, probably marked with a no-op translate macro where it is defined. Otherwise the entry never reaches the .ts files.

Nothing else about the printing flow changes. A useful test installs a translator that supplies a different string for that context and source text. It then checks that printer.docName() on a printer passed through PrintLinesTo returns the translated value. Without a translator it should still return the English text. That test needs a non-empty lines vector, because an empty one returns early.